An AI-controlled hero can get stuck against the edge of the walkable area while trying to line up with an enemy it cannot reach. It keeps pushing into the boundary every tick and never fights back. The hero should notice it is blocked, attack or use skills from where it stands, and periodically try moving again.

Right now the controller has two outcomes. If the target is within reach, the hero faces it and attacks, or uses a skill when m_skillReady has elapsed. Otherwise it calls hero->move by ±1.6 on each axis toward the target. When the walkable area clamps that move, the hero's position never changes, and it spends every later tick in the move branch without ever striking. To catch this, I record x and y before the move and compare them after. I count a tick as blocked only when the position is unchanged and the action is Stand or Walk. That way the hero is not counted as blocked while it is frozen mid-attack or hit. Any real movement resets the counter.

Once the count passes a threshold, the hero takes a third branch. It faces the target, uses the same skill-or-attack logic, and keeps counting. After three times the threshold it resets to zero so it tries walking again, in case the lane has opened up. I chose this over pathfinding because it is local and cheap. A test should confirm that a clamped hero starts attacking after the threshold and later resumes moving.